Every call that parses joined source pieces, both the general module parse and the single-async-function variant, puts its arena in a separate heap allocation before any parsing starts. For the many small browser snippets the template pipeline parses, that is a fixed cost on every snippet. I want that per-parse allocation gone. The returned module must still own all the memory its text and nodes point into. Syntax errors and the "Source is too large" error must behave as they do now. The benchmark should also be able to time a whole file as one snippet.

Today `join_pieces` adds up the piece sizes and returns null once the total reaches `UINT32_MAX`. Otherwise it makes a fresh `Arena` with `std::make_unique`, copies the pieces into one block from that arena and hands back the `unique_ptr`. Both parse entry points then build an `internal::Parser` over `*arena`, parse, and construct the `Module` from the moved pointer inside the `try`. So every parse pays for one heap allocation just to hold the arena object, and that cost counts most for tiny snippets.

I will keep the arena as a plain local and move it into the `Module`. That needs `Arena` to be movable. The move constructor has to take over the block list and the current-block state (`last_`, `current_`, `capacity_`, `used_`) and leave the source empty. The blocks themselves never move, so the joined text and every node stay at the same address. I will delete move assignment, because nothing needs it and it would have to free the target's blocks. `join_pieces` then fills a caller-owned arena and returns a bool. The size check and the copy loop stay as they are. The `Module` constructor probably has to take an `Arena` by value or rvalue now instead of a `unique_ptr`, and every other caller of that constructor needs a look.

Once the arena lives by value, ordering matters in a way it did not before. The parser holds an `Arena&`. If I move the arena while the parser is still alive, that reference points at an emptied object. Any use of it, even from the parser's destructor, would allocate into or read the wrong arena. So I declare `program` before the `try`, let the parser die at the end of the `try` block, and build the `Module` after it. The catch path still returns the `SyntaxError`, and the arena's destructor frees whatever the failed parse allocated.

There are edge cases to check. With empty pieces, `allocate(0, 1)` gets called, just as before. When the text is too large, the arena is left untouched and is destroyed empty. After a move, the source arena's destructor runs with null pointers, so `~Arena` must cope with an empty block list. I still need to confirm that. The fast path in `parse_single_async_function_module` keeps its `max_depth >= 2` guard and its offsets.

For tests, I want a parse whose result is used after the function returns, walking the program and reading the text, so any dangling pointer shows up. I also want a syntax error from each entry point, and an arena that is moved and then destroyed twice without trouble. To measure the change, the benchmark gets `-f`, which treats each whole file as one snippet instead of one per line, so I can compare small and large inputs.